A search answer whose MAC field does not read as a MAC currently borrows the MAC that the lists hold at its address. So a junk or spoofed answer can be treated as the real device that is listed there, and jobs go out under that device's identity. Each row should name only what its own answer says. A row with no MAC should be held in doubt when anything else is listed or heard at its address. One MAC seen with two device IDs at one address should also be held in doubt. After the program changes a device's network settings, only rows for the device the change actually reached should follow it to the new address.

Today a row's identity is its record plus a borrowed part. When the MAC field does not parse, `identity()` takes the single MAC the lists hold at the row's address, as long as there is exactly one. The rowIdentity test pins this: empty, control-byte, full-width and eleven-digit fields all come out with 0e:9a:7b:10:20:30, the other row's MAC. The gate therefore sees a device it knows and lets the job start. In searchTextsStayOutOfStatusAndLog the junk row beside a real device is explicitly expected not to be in doubt. I want that reversed. A field that names no MAC names no device, and "exactly one MAC here" does not mean the one here is this host.

I considered tightening the borrow instead, for example borrowing only when the device ID also matches. I'm rejecting that. A device ID is text the answer chooses, so matching it proves nothing about which host replied. The doubtAtOneAddress cases include "a device with its device ID at its address", and that must still be a doubt. The rule becomes simpler. `identity()`, `ownIdentity()` and the job's identity all carry the row's own MAC and device ID and nothing else. A no-MAC row goes out only when it is alone at its address, or when the same no-MAC record is listed by both searches. Otherwise it ends with a new no-MAC-beside-another status, using text 354 and the 350 advice. The status text and the log line must say that the answer names no MAC and which MAC is at the address, without echoing any of the field. For a row that has a MAC, the reverse holds: a no-MAC answer at its address names nothing its jobs go by, so it is no doubt.

The second gap is device IDs. The gate already judges MACs across addresses, other MACs at an address, and a device ID across addresses. It does not judge two device IDs with one MAC at one address. The index needs device IDs per address and per address-and-MAC pair, so the gate can report "another device ID at this address", in both listed and heard forms. One case needs care. A row with its MAC and no device ID, beside one row with its MAC and a device ID, is fine. Beside two such rows with different device IDs it is a doubt. The searchTextsStayOutOfStatusAndLog `doubtAbout` call now passes a MAC, probably because an empty MAC would trip the new no-MAC doubt before the device-ID one it means to check.

Third, `noteDeviceMoved` currently moves every row with the old MAC at the old address, or, when the old identity had no MAC, every no-MAC row with its device ID. That ignores how the change actually reached the device. A change sent by MAC reached that MAC. A change sent by device ID reached that device ID, plus any record of the sender's MAC that has no device ID. A change over a session at the address reached the host there, matched by MAC with no conflicting device ID. I'll add a "sent by" parameter and key the move on the job's identity. Rows that share the address and one part but name something else, such as the same device ID with another MAC for a change sent by device ID, or the same MAC with another device ID for a change sent at the address, stay where they are.

Elsewhere, `identityOf` loses its borrowing form. The TestDoubtMeanwhile road that blanked V's MAC to make a borrowed row needs rewriting around V being listed twice. Every caller of `noteDeviceMoved` probably needs to pass how its change went out, and I still need to check them.

For tests, rowIdentity should assert an empty MAC and an empty device ID for every bad field, including "the listed MAC and a word". doubtAtOneAddress should enumerate the listed and heard combinations with their statuses, and check that the job's identity equals the row's own. moveTakesOnlyTheDeviceItWasSentTo should check, for each way of sending, exactly which rows in a crowded scene take the new address.